IMG_rotate_bitmap gives a transposed picture for any angle other than 90, 180 or 270, and it reports success when it does so. An angle of 0 or 360 changes the image, and 45 is silently mangled. Whole turns should be ignored: 0 and 360 should leave the picture alone, and 450 should act as 90. Angles that are not a multiple of a quarter turn should be refused with an unsupported error, so that callers are not handed a wrong image.

Right now IMG_rotate_bitmap switches on the raw angle. It sends 180 to FlipY, 90 to Transpose with Lay::RowsReversed and 270 to Lay::ColumnsReversed. Every other value goes to Lay::Transposed, which lays the picture down as it stands and returns IMG_OK. So 0 comes back transposed. I plan to switch on angle % 360 instead. Case 0 returns IMG_OK without touching the picture, and the default returns IMG_ERR_UNSUPPORTED. I'm not keeping a transpose fallback, because nothing is asking for one. Once it goes, the Lay::Transposed value is dead, so the enum shrinks to two values and Transpose's else-if becomes a plain else.

The rotate unit test has to change. On a three-by-two picture it should pin 450 as 90, 0 and 360 as the picture unchanged, and 45 as IMG_ERR_UNSUPPORTED with the picture left as it was, at every depth. The interop case "-transpose -flip -flop" used rotate 0 to stand in for a transpose, so that entry comes out of the ImageMagick comparison table.